The program has no Help menu and no built-in user guide, so a new user has nowhere to learn how it works. About currently sits under Options. The toolbar also has no plain pointer for picking a tower, moving it, deleting it or opening it. Add a Help menu holding a user guide and About, and add a Select tool to the toolbar.

This header names every command by an object-name string in the cmd namespace, and the Place enum says which menu or the toolbar each command belongs to. Today Place stops at Gis and then Toolbar, so there is no menu a guide could sit in, and About has to live under Options. I add Help before Toolbar in the enum, with a matching entry in the menu table. I add cmd::UserGuide and cmd::SelectButton beside About. Code that loops over Place or indexes by it, if any exists, probably needs a look.

The other pieces follow from these. OptionsCommands moves About to Help and puts the guide next to it on HelpContents. The guide window is non-modal, and a second request raises the one already open instead of making another. The Select button arms the Arrow pointer tool and joins kToolbarOrder so a tool reset releases it. afterHistoryStep re-arms Select after undo or redo, because that tool holds no half-finished state. Tests should pin that the guide opens with Escape closing it, that a repeat request opens no second window, and that Select survives an undo.